Each step of a hand (the deal, declarations, hits and misses, tiles going to the table, finishes, final points) is put into words only for a screen reader, and only when one is attached. Nothing else in the program can get those words, so they cannot be shown anywhere else. I want a game log that lists every step in the same words the screen reader speaks. It should be cleared when a new game starts, and it should be filled whether or not assistive technology is in use. Players could then read back what happened, and the spoken and written accounts would always match.

Today `TurnPlayback::Announce` sets `turnToTell_` and then returns when `announcer_` is null. Otherwise it calls `Announcer` methods such as `Deal`, `Declaration` and `TileToTable`, and each of those builds its sentence and speaks it in the same call. `Announcer` also keeps `declaredNumber_` so that `TileToTable` can name the number on a revealed tile. The wording is therefore locked inside the announcer. It is produced only as a side effect of speaking, and not at all when no announcer is set. A log cannot reuse it without copying every translated string.

I will turn the announcer's step methods into static functions that only return the words, and make the now-private `Announce(const QString&)` public so it can speak them. The playback's per-step method, which I am renaming to `Tell`, builds the words for each step. It hands them to the announcer if there is one and always emits them in a new signal. I am not adding a second, parallel set of log strings, because the two accounts would drift apart. Keeping the declared number in the announcer would not work either, since the static builders hold no state. So the playback, which owns the sequence, tracks the declared number and passes it into `TileToTableWords`. While I am there I will also track the player who declared last, expose it, and emit a new-game signal on `Clear` so a log can empty itself.

Some edge cases need care. `Names`, `Hands` and `End` produce no words, and nothing should be emitted for empty text. The deal is still told at the first `FaceUp` after a `Clear`, with the opener taken from a queued declaration. The declaring player goes back to 0 on `Clear`, on `End` and in `Abandon`. `turnToTell_` must still be set before the early return for empty words.

The existing translation test now calls the static builders directly instead of listening to `announced`. It passes 5 as the number for the "to the table" case. The window-count check probably rises to 7 once the log window exists. A playback test should check that `stepTold` fires without an announcer, that a tile carries the number declared just before it, and that the declaring player is 0 after the end and after an abandon.